The map window needs to work more like a moving map. Today the water layer has a toolbar button, but the button is hidden even though its designed place is free. The layer buttons do not show whether their layer is on or off. The aircraft icon also catches the mouse, so the pointer read-out and map interaction stop while the pointer is over it. What is wanted: the water button is visible, every layer button shows its on/off state, and the mouse passes through the aircraft icon to the map.

In BuildControls the toolbar buttons are created with ToolButton, and a boolean says whether each is visible. cmd_ViewWater is created with false, so its layer cannot be reached from the toolbar, even though its slot at 1520 sits unused between terrain at 1180 and the hidden cmd_Roads at 1850. I'll flip that flag to true and leave a comment saying why the place is free. The start-up layout test that lists every control with its visibility has to change to expect the water button shown. The layer buttons are plain tool buttons with no checked state. I'll make grid, terrain, water, city, airport and objects checkable in one loop rather than one call per button. Zoom, clear and connect stay non-checkable because they are commands, not layers. The matching menu items get checkable on the menus side, and the layer command test should then check that the button and its menu item are both checked while the layer is shown. It probably also needs to check that they are unchecked once the layer is switched off.

BuildFlieger makes a QLabel with a pixmap and a translucent background. A label still takes mouse events, so hover, wheel and drag over the aircraft are swallowed instead of reaching the canvas. Setting WA_TransparentForMouseEvents is better than forwarding events by hand, because the icon has no interaction of its own. The size 315 is now needed elsewhere, probably to centre or place the icon while following the aircraft, so it moves into a shared kFliegerSize constant declared in the header. The header comment should also record that the mouse passes through the icon.

The moving-map tests should pin down that wheel, drag and the pointer read-out work over the icon. Wherever the code sets the layer state, the check marks need to stay in step with it.